The helper that picks a loopback TCP port whose next-higher UDP port is also free, so a relay's UDP sidecar can bind, is private to a single test file. Other mesh tests need the same port choice, and it should be shared rather than copied.

Right now this test file has its own free_relay_port in an anonymous namespace. It loops on free_tcp_port, skips 65535 because there is no higher neighbour, and tries to bind a UDP socket on 127.0.0.1 at port + 1. It returns the first port where that bind succeeds. The shared test support, which already has free_tcp_port, write_mesh_certificate and the MeshInstance setup, has no such helper. So any other test that starts a relay would have to copy this loop or risk the sidecar bind failing.

I'll move the function as it is into the shared helper source. I'll declare it in the support header inside trovane::testing with the same comment, and add the boost udp include to the helper source. Then I'll delete the local copy here. The local position helper stays. Calls in this file should then resolve to the shared declaration, but I still need to check that the header is included here. The behaviour is unchanged, including the 65535 skip. Existing relay tests passing is enough of a check.